The fault-injection shim can fail calls, signal at them, and cut reads short, but it never checks whether the tools read errno after a call that succeeded. A success may leave errno as it was, so code that reads it then reports a wrong message or takes a wrong branch, and no test can catch that today. I want the shim, when the user sets an environment variable, to leave a chosen stale errno before every call it lets through. The output-file failure test should then run every way with it.

Today every wrapped call goes through io_call. It counts the call, logs it when IO_FAULT_LOG is set, and may fail it per IO_FAULT_AT. It returns 0 to go on, -1 with errno set to fail, or 1 for the end of the file. Only that last path plants a stale value on purpose: errno is set to ENOTTY, as its comment says. A call that goes on keeps whatever errno happened to be, and usually that is harmless. So a reader of errno after success goes unnoticed.

I keep the counting and deciding logic as it is and rename it io_call_counted. A new io_call wraps it. When the result is 0 and IO_FAULT_STALE_ERRNO is set, the wrapper sets errno to atoi of the value. I put this in the wrapper rather than scatter it through the counted function's branches, so the fail and end-of-file paths keep the errno they chose. Only "goes on" is touched, and every existing call site picks it up without edits. The variable is read with getenv on each call. That is cheap enough for a test shim, and a value atoi cannot parse gives 0, which is just a harmless reset. The header comment lists the new variable next to the others.

The failure test passes IO_FAULT_STALE_ERRNO set to ENXIO for every way. ENXIO is unlikely to occur naturally, so a message or status built from it stands out. The test must still see the documented status and message, the target previous or whole, and nothing left beside it. Any branch that reads errno after a success then shows up as a wrong message.